A database file that cannot be used as ours is not refused clearly when it is connected to. An empty file opens as an empty database, and every statement on it then fails with errors that do not say what is wrong. A file whose structure version is newer than this program knows (for example, 107) is written to without any warning. Both kinds of file should be refused on connect, with one message that names the reason. The file must stay byte-for-byte unchanged. The tests that expect no error box should also say which errors appeared.

Connecting today works like this: SQLite opens a zero-byte file without complaint as an empty database. Every statement on it then fails with table errors that point nowhere near the real cause. A file carrying a DBVersion above the one this build knows is accepted silently. Updates run against a structure the program does not understand, so an older build can damage data written by a newer one. The check belongs where DBAccess opens its connection. It should fail there, before any statement runs.

A check inside each statement would be the wrong place. The failure has to happen once, before anything is written, and the message must name the cause. For an empty file, the reason can come from the file size before SQLite touches it, as "empty (0 bytes)". For a newer structure, the connection has to read the DBVersion row from T_SysConfig and compare it with the known version, 106, without writing anything. The message then says "structure version 107, newer". Older versions must probably still open, because the upgrade path connects to a version 100 file. I need to check that the refusal only applies upward.

The test builds both cases side by side. One is an empty.db written as an empty file. The other is a newer.db made by the usual CreateDatabase with a script that sets DBVersion to 107. For each, the test does the following:
- It reads the raw bytes first and notes the current error count.
- It uses a DBAccess inside an inner scope, so the connection is closed before the file is read again. A journal or header write would otherwise go unnoticed.
- It pins that Exec returns -1 and that exactly one new error appears. One error means the refusal is shown once, not once per attempt or per retry.
- It checks that the last text contains the reason.
- It checks that the bytes are identical afterwards.

Running both files through one loop keeps the two cases in the same shape. The file name is streamed into the return, count and byte checks so I can tell which case broke.

Separately, the tests here assert no errors with a bare count check. A failing count says nothing about which message appeared. The upgrade tests had a local helper that also printed each text, and that is being replaced by a shared vtest::NoErrorBox. I switch the plain zero-count checks in this file to it, so a stray error box shows its text in the failure. Tests that expect a specific number of errors keep the explicit Count comparison, as in the new test and the test for a file that is no database.

I still need to look at how UseDatabase and the connection path interact. UseDatabase may try to open or create the file itself, which would defeat the refusal. The message has to reach the captured error box exactly once.